When two users edit the same record, the navigator overwrites whatever the other user saved in the meantime, and a delete goes through even if the row was changed after it was loaded. We want a save or delete to first check whether the row still holds what was loaded. If it has changed or been deleted, the user (or the host, through a conflict event) should choose to keep editing, take the other user's version, or write their own changes over it. This stops another user's work from being lost silently.

This file holds the per-database dialect table, kDialetti. It has one entry each for type 0, SQL Server, MySQL/MariaDB and SQLite, plus the neutral kSconosciuto fallback. The entries use designated initializers, and each ends at DateSoloLetterali. The navigator is about to re-read the loaded row before an UPDATE or DELETE and compare it with what was loaded. That check is only worth anything if nobody else can write the row between the read and the write. So each kind has to say how its re-read locks the row, and the struct is getting a new member, BloccoRiga, for the text appended to that read.

Only MySQL/MariaDB gets " FOR UPDATE". SQLite locks the whole database at BEGIN IMMEDIATE instead, as the struct comment says. The other kinds and the unknown fallback get an empty string, so their re-read is a plain SELECT. I put the value in the dialect table rather than checking TipoDatabase at the call site, because every per-kind difference already lives in this table. Every initializer needs the field explicitly. Designated initializers do allow trailing members to be omitted, but a missing const char* would become null, and appending a null would crash the code that builds the statement.

The statement-building code (probably StatementRilettura) should append BloccoRiga as it is, so the leading space is part of the value. The tests should pin down a few things. An edit with no competing change saves without asking. A concurrent change brings up the conflict box, and Cancel, No and Yes each produce their own outcome. A concurrent delete offers to save the record as new. A delete of a row that changed meanwhile asks again.